The extraction pipeline source and its tests do not follow the project's formatting conventions. Access specifiers sit flush at the class's left edge, and several lines run past the column limit: a one-line smoothing loop, a one-line early-return guard, and some long test assertions. Bring these files in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The `Pipeline` class puts `public:` and `private:` at column zero. The project's style probably wants access specifiers indented by two spaces relative to the class. Two statements are also packed onto single overlong lines. One is the `kNormalisedSmoothPasses` loop that calls `box_mean_in_place(H(), ws_.T1(), kPreSmoothRadius, lines())`. The other is the guard in `run_extraction` that returns `ExtractStatus::NoForeground` when `image` is null, `side` is below `kMinimumSide`, or the workspace side does not match. I will indent the specifiers and break each of the two statements so its body sits on its own indented line. Each keeps its condition, loop bounds and arguments exactly as they are. I choose rewrapping over rewriting the logic, for example adding braces or splitting the guard into several early returns. The goal is a pure layout change that the formatter would produce itself, and then rerunning it yields no further churn.

The companion test file has the same problem. The four-pixel `block` conjunction should be rebalanced across its two lines. The `ASSERT_EQ` around the reused `run_extraction` call should wrap `ExtractStatus::Ok` onto a continuation line. No other code needs to change. The existing pipeline tests should keep passing unchanged, since none of these edits alter control flow. The reused-workspace and thinned-ridge checks already pin down that behaviour.